When files are spread across parallel workers, a worker that is busy with a large file still gets the next file queued behind it. That file then waits for the large transfer to finish while other workers may already be idle, so a run can take longer than it needs to. A file should wait in a worker's queue only when the file ahead of it will be sent soon. Small files should keep the benefit of being queued.

Right now `Worker::Takes(depth)` accepts a job whenever the worker is ready, not gone, and holds fewer than `kQueueDepth` (2) jobs. Both `HandOut` and `GivePending` call it with that depth. So a worker with one job always takes a second, whatever the size of the first. Queuing pays off because the next file is ready the moment the current one ends, which saves a pipe round trip. Behind a large file that saving is negligible, and the queued file is stuck with that worker while another one may be free. I could set the depth to 1, but that would lose the overlap for streams of small files, which is exactly where the round trip matters. Instead I make queuing depend on the size of the job ahead. `Takes()` loses its parameter. An empty worker still always takes a job. A worker with jobs takes one only if it has room under `kQueueDepth` and `jobs.back().size` is at most `kQueuedBehindBytes`, which is 1 MiB.

When every busy worker holds a large file and none is idle, `HandOut` returns false. Presumably the file then waits until `GivePending` places it once a worker frees up, and I should check that callers handle this more frequent false. The limit is inclusive: a file of exactly 1 MiB still counts as small. I also need to confirm that `Job::size` is filled in for every job. Tests should pin down four cases. An idle worker takes any job. A worker holding a file over 1 MiB refuses a second. A worker holding a file at or under 1 MiB accepts one, but never goes beyond the depth. A worker that is not ready, or is gone, takes nothing.